The test that checks the help page lists every command of each menu is heavier than it needs to be. It builds a regular expression around the menu name just to cut one definition list out of the page. It should find that block as plain text, be shorter, and still fail whenever the listed terms and the menu's commands differ.

Today helpPageListsTheMenusCommands collects the menu's non-separator action texts, with the ampersands stripped. It then builds a QRegularExpression that pastes the menu name into "<dl class=\"menu\" id=\"menu-…\">(.*?)</dl>" with DotMatchesEverythingOption. It guards the match with a QVERIFY2 and runs the "<dt>(.*?)</dt>" global match over the captured group. Because the menu name goes into a pattern unescaped, any regex metacharacter in it would change the search. Cutting a literal substring is simpler. I'll take html.section on the opening tag, field 1, then section on "</dl>", field 0, and declare listed next to commands.

The edge case is a page without that list. section then gives an empty string, so listed stays empty. The QCOMPARE against commands still fails, but the "no list of the … menu" message is gone. For a menu with any commands that is acceptable. The test should still pin down the exact order and text of the dt terms against the menu's actions.